The UI startup benchmark reports how long each program takes to reach its first frame, timed from its exec. That hides the time before exec: the benchmark forking itself and entering namespaces. That overhead may differ between the zavix and bare runs. The benchmark should report it as a separate figure for each, so the headline timing stays as it is but the hidden part can be seen.

BM_UiStartup runs pairs of launches, alternating which variant goes first, and discards the warm-up pair at -1. It collects firstFrameMs for zavix and bare, sets the iteration time to the zavix median, and publishes the two medians and the median ratio as counters. In FirstFrameRun::run, the first-frame clock starts at the child's exec, read back through the execClock pipe. Everything before exec, from the fork through the namespace setup, never shows up anywhere. I want to measure that span without changing what the figure means.

So I take monotonicNs() just before process.start, subtract it from the exec clock, and store the result as beforeExecMs in Result. It stays -1 when start is negative, meaning the exec clock was never read. In the benchmark I keep a second pair of vectors in step with values, filled on the same pairs and skipping the warm-up the same way. I publish their medians as before_exec_ms_zavix and before_exec_ms_bare, and leave SetIterationTime and the ratio alone. Folding this span into the figure would make it incomparable with earlier results, so separate counters are better. A test should check that beforeExecMs is non-negative on a good run and stays -1 when exec is never reached.